Today the layer order can only be changed all the way: selected items go to the very front or the very back. There is no way to move them a single step forward or backward. There is also no way to drag rows in the layers panel to a chosen place among their siblings. Users building a layout need that finer control over stacking. The rest of the view and panels have to follow every such reorder.

Right now the document tree header offers ModifyItems with BringToFront and SendToBack, and these move selected nodes to an end of their sibling list. Clients hear about changes through TModifyClientOperation, which has no notion of "this item now sits elsewhere among its siblings". So neither a one-step move nor a drop at an arbitrary position can be expressed to clients.

I'll add a Reorder operation to the enum and document its contract. The clients are told about every child of the changed parent, back to front, so each client can place the items one after another; a private ClientsReorderChildren(AParent) does that telling. I won't invent per-move notifications. Telling clients about the whole sibling list once per affected parent is simpler and stays correct however many nodes moved. The ModifyItems switch then needs a no-op case for Reorder.

On the public side I'll add three functions. CanStepSelected(AForward) is there to enable the Forward/Backward actions. StepSelected(AForward) swaps each selected item with the unselected neighbour on the chosen side, so a run of selected siblings moves as one; it returns false when nothing moves. MoveItemsBefore(nodes, parent, before) serves layer-panel drops. It refuses when any node isn't a non-page child of that parent, or when the before-node is one of the moving nodes.

The edge cases are these:
- Pages never move and don't count as neighbours.
- Items already at the edge stay put.
- Selections spread over several parents are handled per parent.

Tests should pin down several things. A run of selected items moves as a block. Stepping at the edge returns false. MoveItemsBefore with a null before-node places the items behind all their siblings, and it rejects foreign or page nodes.